Outputs of a unit, such as the decrypted plaintext of an envelope, come out more open than their inputs. A 0600 envelope can yield a 0644 plaintext, so a file the owner kept private becomes readable by others. An output should carry no permission bit its inputs lack, as `cp` does, while the umask still applies.

Today outputs are created with mode 0666 and only the umask trims them. Nothing ties an output's bits to those of the files the unit claims. In the WorkNote, AddClaim only appends a claim entry, and settling only syncs, marks and renames. The note knows the unit's inputs through its claims, so it is where the limit belongs. I track a modeLimit_ that starts at all rwx bits and is ANDed with each claim's bits. With several claims that leaves the bits they all share. A claim may still sit under its own name or already carry the claim suffix, so I read the bits from whichever exists.

Some outputs are written by the library in stream mode, or come out of a ZIP archive, and I cannot reach those creation paths directly. So there are two parts. Files this thread creates while the note is active start limited, through a thread-local limit that Begin and End reset. Then SettleTogether clears any excess bits on each staged output before syncing, and it also drops setuid, setgid and sticky. Files opened for appending, such as logs, stay unlimited. The test should cover several input modes and umasks, stream and non-stream, zipped and plain.